The head-state control still decides its layout by checking raw head-type numbers inline. Type 28 gets two cells and a fourfold extent, type 27 gets a twofold extent, type 29 is limited to one split, and types 15, 25 and 31 show serials. The same numbers are spread across the waveform, temperature, cleaning and chart code, so each new or changed head model has to be found and edited in every one of those places. I want this control to read per-type traits from the shared head-type description. Its behaviour for every existing type must stay exactly as it is now.

Today `IsSerialType` returns true for types 15, 25 and 31. `CQzVTStateCtrl::SetLayout` also branches on raw numbers. When `headType == 28` it uses two cells if there is one split (otherwise one cell) and divides groups by four for heads per group. It multiplies the extent by 4 for type 28 and by 2 for type 27. It loops over a single split for type 29. For type 28 it adds `m % 2` to the cell index. None of these numbers say what they mean, and the same kind of checks appear in other files that are moving to a common `records/heads/HeadTypes.h` description reached through `heads::Of`.

I'll look up the descriptor once, near the top of `SetLayout`, and replace each numeric test with a named field. `stateTwoCells` covers both the cell-count branch and the `m % 2` offset, since those two always go together for type 28. `stateExtentFactor` replaces the two separate multiplies with one multiply. It must be 4 for type 28, 2 for type 27 and 1 for every other type, or the extent changes for all other heads. `stateOneSplit` replaces the type-29 loop bound. `stateShowsSerial` replaces the serial list. I prefer per-trait flags over one enum of "state layout kinds". The traits are independent: type 27 has only the extent factor, and type 29 has only the one-split rule. Flags let the table state each one directly instead of hiding them behind a category.

Edge cases need care. `heads::Of` has to return a valid descriptor for out-of-range or unknown type values, because `IsSerialType` and `SetLayout` can receive anything. Every unlisted type must default to false flags and a factor of 1, and a zero factor would quietly break the clamp that follows. The extent multiply stays in INT64 before the clamp to 1..1<<28, so a larger factor cannot overflow. The old include of `engine/control/HeadTypes.h` elsewhere is moving to the records location, so those includes need a look.

A test should go through all head-type values and compare `SetLayout` results (m_cells, m_headsPerGroup, m_extent, cell assignment) and `IsSerialType` against the old numeric rules. It should specifically cover 27, 28 and 29, the serial types, and an unknown type.